The rules for where a line given back by a reader that gave up goes are tangled into the shared state of the standard-input reader, beside the lock, the condition variable and the list of loans. Those rules cover going back behind earlier returns, never inside a line a reader of keys took part of, and waiting for that line's end. They can only be exercised through threads and a real descriptor, and the header comment repeats them at length. I want the bookkeeping of held bytes to stand on its own, testable without threads or a descriptor, with reader behaviour unchanged.

Today the `Input` struct owns everything: the raw `bytes` and `start`, the `fresh` and `line_start` flags, the `loans_made` counter, a deque of `Returned` entries and a vector of `Waiting` lines. It also has the `take` and `give_back` methods that walk those lists. `StdinLoan` keeps a bare `uint64_t taken_`, the number of the take that lent the line, and the ordering depends on comparing those numbers. The byte-order-mark constants live there too. All of this is pure data handling, but it sits inside the mutex-guarded state, so checking the ordering means driving real readers.

I plan to move that bookkeeping into its own class in `platform/held_input.h`. `Input` then keeps only its lock, the `settled` condition, the loan list and a `HeldInput`. The loan stores a `HeldInput::Order` instead of a raw counter, so callers cannot do arithmetic on it and the held input alone decides what the order means. The `LastLine` enum is about how a read treats an unterminated tail, which is held-input business, so it should probably leave this header. Every user of it needs a look to make sure it still reaches the type. The header comment now just points at the new file instead of restating the rules.

Behaviour must not move, so the tests should target the new class directly. A line given back while a partial line has no end yet has to wait and follow that end, or the end of input. If the end is already held, the line goes right behind it. A returned line that is partly taken again has its order cleared so nothing slips in front of its rest. Several returns come back in take order, and a leading byte-order mark is skipped only at the very start.